CID font widths are read incorrectly when a /W array uses indirect objects. A width in the "c1 c2 w" form that is an indirect reference makes the reader give up on the rest of the array, and indirect widths inside "c [w ...]" lists are skipped, so those glyphs fall back to the default width. A /W array that ends early after "c1 c2" is also not checked against its length. The vertical /W2 reader already resolves values and checks bounds. /W should be read as robustly as /W2, so that text positioning and extraction get correct advances.

There are two readers today, ReadCIDWidths for /W and ReadCIDVerticalWidths for /W2, and they walk the same grammar. A CID "c" followed by an array lists values starting at c. Two numbers "c1 c2" followed by values give the whole range one value. The vertical reader resolves every item it looks at. It requires a + 2 < count before reading the advance and a + 4 < count before accepting a range entry. Within a list it steps by three and keeps only the first number of each triple. The horizontal reader resolves the first two items but then calls As<TPDFNumeric> directly on array->Item(a + 2) and on each list item, without resolving them and without checking that a + 2 is in range.

This is the cause of the bug. A PDF may store any of those widths as an indirect reference. In the range form, As on the unresolved reference yields null and the function returns, so every later entry in /W is lost. In the list form the reference is just skipped, so that one CID keeps the default width. A trailing "c1 c2" with nothing after it reaches Item(a + 2) past the end. What that does depends on TPDFArray::Item, which I still need to check.

I could fix this by adding Resolved calls and a bound check to ReadCIDWidths. But the two functions are the same loop, differing only in how many numbers each CID has: one width, or a vertical advance plus a two-number position vector. That copy is exactly how they drifted apart. So I want one helper, ReadCIDMetrics, that takes the per-CID count and keeps only the first number of each group. ReadCIDWidths passes 1 and ReadCIDVerticalWidths passes 3. The helper goes into the anonymous namespace, so the two public functions keep their signatures and callers need no change. I also move ReadCIDWidths up next to its sibling.

The bounds need to match the old vertical behaviour exactly. The value exists and the whole group fits when a + 1 + perCID < count. For 3 that is a + 4 < count, the old condition, which already covered the old a + 2 < count check. For 1 it becomes a + 2 < count, which is the check /W was missing. The range form then advances by 2 + perCID, giving 5 and 3, the same as before. In a list, groups are accepted while j + perCID <= list->Count(). That equals the old j + 2 < Count for triples and j < Count for single values. The CID offset is j / perCID. A non-numeric first element still ends the walk, as does a negative starting CID. A negative c2 still skips the entry without stopping. For /W2, leftover items at the end of a list that do not make a full triple are still ignored.

One behaviour is kept on purpose: in /W, a range whose value is not numeric even after resolution still ends the walk, as before. The only change is that references now resolve first. I'll write a short comment on the helper that states the grammar and this stop-at-first-misfit rule, so nobody "fixes" it into skipping later.

Tests should cover a /W array whose range width is an indirect reference, with a later entry that must still be read, and a list containing an indirect width. They should also cover a /W array that ends right after "c1 c2", which must stop cleanly without adding anything. For /W2, a regression test should confirm that a five-item range entry, a list of triples, and a list with a dangling partial triple produce the same advances as today.